In the browser build, the Graph command can only give the page a chance to paint and take input by suspending the whole program inside the command and waiting asynchronously. The window's own event loop works the same way. This needs the asynchronous-suspension machinery, and it keeps the browser from truly owning the loop.

The page should drive the program instead. The program returns to the browser between turns, and a command that is under way waits and picks up where it left off after the page's turn. Desktop toolkits that can turn their loop on the spot must behave exactly as they do now.

Today FormToolkit::turnEventLoop returns nothing and is expected to have handled every pending event by the time it returns. FormCore::Command1_Click sets commandRunning_ and then runs the whole Graph command in one call. The canvas hold and the pacing guard live as locals around runGraphCommand, and reporting and description follow once it returns. On the page this only works because the toolkit awaits the browser from inside the call stack. That blocking shape is the root of the problem: nothing in FormCore lets a command stop partway and be continued later.

I want turnEventLoop to return a bool. Desktop toolkits return true after handling events, as they do now. A page returns false, meaning "I'll turn once you give control back." Pacing::pump then reports that the loop is due but not yet turned. FormCore::pumpEvents answers the engine with Outcome::Later and records that a turn is awaited. The engine's command probably has to be resumable, and that is why the header now includes engine/graph_engine.h and holds a GraphCommand.

The held canvas and the paced screen must outlive the stack frame of Command1_Click. So I gather them, together with the command, into a Running struct kept in an optional member that replaces commandRunning_. The member order matters: the hold is built first and destroyed last, so pacing shows picture and title before the hold ends. I also reset running_ before reporting a failure or describing the chart, so that happens after everything is shown. A second click while running_ is set still starts nothing. FormCore exposes commandWaiting and resumeCommand for the toolkit to call after its turn. A resume with no waiting command is a no-op. A turn that throws counts as turned, so the kept failure ends the command at once.

The page toolkit changes to run from a page callback. The test CoreDriver has to loop on commandWaiting, resuming the command, so that graph() still completes. Tests should cover several things: a toolkit that returns false leaves the command waiting and then finishes it on resume; a click during the wait is ignored; ending the program while waiting stops the command at its next pump; a failing turn reports its failure once.